A layer that holds only a few soft, blurred dots of one colour, such as glows, sparkles or particle puffs, is drawn today the general way. The layer's whole display list is nested into the parent as a separate layer, and the renderer composites it apart. When many such layers appear every frame, as with emitters, this is needlessly costly.

Such simple dot layers should be painted from a cache of blurred discs and come out the same on screen. Anything that does not fit that pattern must keep drawing exactly as before.

Right now `DisplayListGraphicsBackend` turns every draw into items in `list_`. `beginLayer` hands back a fresh backend that shares the same `style_`. `endLayer` closes that inner backend, drops it if it has become empty, and otherwise nests the inner list as a layer under `target(state, inner->list().paintedBounds(), false)`. Filters, clip, opacity and blend mode are placed around it there. A layer made of a handful of blurred dots in one colour goes through this generic route, so the renderer has to paint it offscreen and apply the blur each time. It never takes advantage of how simple the content is.

I plan to give each backend a small recorder, a `detail::BlurredDotLayer` held in `dots_`, that watches what is drawn into it. Each `fill` passes its outline, brush and state to the recorder and still writes the fill into the list as usual, so the list stays a complete record. The brush is computed once and reused for both. Any call that does not match the dot pattern disqualifies the recorder: `stroke`, `draw` of a drawable, and opening a nested layer through `beginLayer`. I am adding the disqualify call to each of those three entry points. I considered spotting dots in the renderer by inspecting the finished `DisplayList`. Rejected that, because by then the fill paths and their state are already flattened into nested layers. The backend still sees every call as it happens, so it is the cheapest place to decide.

In `endLayer` I take the shortcut only when the inner recorder qualifies and the outer state is simple. That means `state.filters` is empty, there is no `state.clip`, and `state.blendMode` is normal. In that case I ask the recorder for a `DisplayList::Draw`, giving it the inner `list_` and `state.opacity`, and put the result straight into `list_` at its bounds. Opacity is handed to the recorder rather than wrapped in a layer. A filter, clip or non-normal blend on the outer layer would change how the dots composite, so those cases fall back to the existing nesting unchanged.

The recorder also needs the inner list, probably as a fallback for cases where it cannot build discs itself. What counts as a dot, what "blurred" means, and what the cache keys on all live in the new class and still need a careful look there. The inner list is still kept even when the shortcut is taken. Empty layers and closed backends return early before the shortcut, as they do today. The header gets a forward declaration of `detail::BlurredDotLayer` and the new member. Its class comment should mention the cached-disc path.

Tests should pin down two things. First, a layer of blurred same-colour dots renders near pixel-identical to the generic path. Second, any stroke, drawable, nested layer, or an outer filter, clip or non-normal blend still produces the ordinary nested-layer output. The emitter test work that adds a soft puff image probably exercises this end to end.